RunPrivilegedTool only reports whether the tool started. It cannot pass the tool input on its standard input, and a tool that fails or exits early still counts as success. Callers need to feed data to privileged tools and learn whether each one took all its input and exited with status 0. The shim's documentation should also state plainly how the pipe and the child process behave.

The header comment for AuthorizationExecuteWithPrivileges says that closing *communicationsPipe waits for the tool to end. The shim's StartTool comment says the same. On that model RunPrivilegedTool reads the output, calls fclose, and returns noErr without learning how the tool ended. Now StartTool's comment changes to say closing does not wait and the process is left for the caller to reap. So the tool is the program's own child, and the caller must call wait() to get its exit status. I am rewriting the comment to say that: one stream for both directions, closing it ends only the program's side, and the caller reaps the child with wait(). I am also declaring errAuthorizationToolEnvironmentError as -60032, because RunPrivilegedTool needs a status to report a tool that failed.

In RunPrivilegedTool I write the input, flush, read the output, close, and then reap with a wait loop that retries on EINTR. The result counts as success only if the tool exited normally with status 0 and every input byte was delivered. A tool that ends early should make the write fail rather than raise a signal; that depends on how SIGPIPE is handled and probably still needs a look. Tests should cover three cases: a tool exiting nonzero, a tool that ignores its input and exits early, and the zero-length default.